Decimal fields accept only the regional decimal separator. An operator who is used to the other notation, or who pastes a number from somewhere else, gets a valid value such as 1.5 rejected under a comma locale. Decimal input should accept either a point or a comma. Once an edit ends, the text should be shown with the regional separator.

Today tryParseFloat compares the character after the integer digits with regionalDecimalSeparator() and with nothing else. Under a comma locale, "1.5" stops at the point and fails, and strToFloat throws the standard "not a valid floating point value" message. The header already says decimal numbers take no group separators, so a point or a comma can only ever be the decimal mark. Accepting both is therefore unambiguous, and I don't need a locale-aware parser. I'll add a small isDecimalSeparator check for either character and use it in place of the single comparison.

For display, I'm adding regionalDecimalText. It returns a text that doesn't parse as a decimal unchanged. For one that parses, it swaps the separator for the regional one and leaves the rest of the text alone. The editors must call it when an edit ends. That covers the grid delegate's setModelData, which also has to tell the handler about the shown text, and plain line edits on editingFinished. Tests should pin down "1.5" and "1,5" parsing to the same value, text with no separator, sign and exponent, and an invalid text coming back untouched.